On the launcher's controller page, the binding cell next to each action name is placed at a fixed horizontal offset that does not take into account where the name itself starts. When the name is indented or sits in a later table column, the cell lands in the wrong place and can crowd the name. This affects both the SNES binding grid and the PlayStation tables. Each cell should sit a consistent name-width to the right of its own label, so the grid lines up and is readable.

Today `binding_cell` and the PlayStation loop in `psx_bindings` each align the text to frame padding, print the action name, and then call `ImGui::SameLine(name_width)`. With an explicit offset, SameLine counts from the line or column start rather than from where this name began. Any indent or cursor offset before the label is therefore ignored, and the cell does not sit `name_width` past the name. I want a small helper, `action_label`, that records `GetCursorPosX()` before printing the name, calls a plain `SameLine()`, and then sets the cursor to that saved x plus `name_width`. Both call sites use it, so the SNES grid and the PSX tables follow the same rule and cannot drift apart again.

This moves the cells to the right. In the 1024 x 768 layout, Right's cell goes from x 173 to 197 and A's from 427 to 451. Every GUI test that clicks a cell needs the new coordinates, including the `kBindRight` script in the input test. While I am in that test, I will rewrap the long `config.ini` line. The reference screenshots, including a new PSX controller shot, should pin the layout down.